The verification dialogs take the whole send window and reach back into it. They read the number, text and sender from it, read the provider and alternate server from shared context, and update its status, history and composer directly. They should instead be handed the outgoing message and announce the outcome once. The status bar, composer and history can then react on their own, which keeps the dialogs decoupled and testable without the main window.

Right now frmVerificacionPersonal holds a PrincipalEnvio reference. It pulls remitente, mensaje, codArea and numero from it when building the POST body, and it reads ProveedorActual and ServidorAlternativo from ctx_.envio for the window title, the gateway address, the host header and the wrong-code dialog. That ties the dialog to live main-window state, which could change while the dialog is open. VerificacionPagina has the same coupling and calls ponerEstado, mostrarEscritura and guardarEnHistorial itself. I'll pass a const MensajeSaliente and store a copy, so it is a snapshot and not a reference, and read everything from it. Each dialog also declares a terminado(mensaje, ResultadoEnvio) signal so listeners decide what happens next.

The header only needs the include for MensajeSaliente and can drop the PrincipalEnvio forward declaration. The .cpp drops principalenvio.h and imagenestado.h. Every caller that constructs these dialogs needs a look, so it builds the message and connects terminado. A test should check that the POST body uses the snapshot's fields and that terminado fires exactly once per outcome.